When SoundPlay or SoundLoad names a file that cannot be read, the channel keeps the sound it held before, and a play starts that old sound again. The channel should instead go silent, while still recording the requested file name as its current file.

Today SoundLoad and SoundPlay call sound.Load(file) and ignore the result. When the load fails, the CSoundProcess keeps its previous buffer. SoundPlay then goes on to play or fade in, so the old effect sounds again. A bad file name ends up replaying whatever happened to be on the channel. I'll check the return of Load and, when it is 0, call Release so the channel holds no buffer. I'll put that in one small helper used by both commands rather than duplicating the check. Release is already what ClearChannel uses to empty a channel. NoteVoice and the record of the file name still run afterward, so the channel's record should keep the missing name.

The test loops over both commands. Each time it first plays se.wav on channel 3 and lets it run, then issues the command with missing.wav. It checks that C(3) is not playing, that the buffer has no device buffer, and that Rec(3).file equals "missing.wav".